With overwriting turned on, a run writes each output straight over any existing file of the same name, so the old file is lost for good and there is no way to take a run back. Files that a run replaces should go to the Trash instead. Each run should also keep a record of what it wrote and what it replaced, so that `kestrane-resize --undo` can take the run back. Undo removes the outputs that are unchanged since and restores the replaced files. Previews and copies handed to other programs need no record.

Today `execute` converts into a temporary file in the destination folder. When `naming.overwrite` is set, it calls `ReplaceWithTemporaryFile` straight onto `job.destination`. Whatever was at that path is gone the moment the rename lands, and nothing in the run remembers what it wrote. Undoing a run needs two things from this function. The old file has to survive, and each output has to be noted as it lands, together with enough detail to tell later whether it has been touched since.

For the old file I want a `replaceKeepingOld` step that runs before the rename. I `lstat` the destination first. If nothing is there, or it is a directory, I fall through to the plain replace, since there is nothing to keep. Using `lstat` means a symlink at the destination is itself what gets trashed, not its target. I ask `MoveToTrash` for `TrashWay::Link`. Where hard links work, the old file is linked into the Trash and the new one renamed over it, so the path never goes missing. Elsewhere the file is moved out first and then put back with `RestoreFromTrash` if the rename fails; when it was only linked, a failure just means `DiscardTrashEntry`. I considered the simpler move-then-rename everywhere, but it leaves a window where the destination does not exist.

If the Trash refuses, that file fails with a reason that includes the Trash's own message, and the old file stays untouched. I would rather lose one output than silently fall back to deleting. When the old file was moved rather than linked and was a regular file, I reapply its permission bits with `chmod`. That way a private file does not become readable just because the new one came from a fresh temporary. The entry is kept in `job.replaced` and later gathered into `report.trashed`.

For the record, `ConvertImage` asks the host for `journalFolder()`. The default returns empty, which suits previews and converted copies. The journal is opened before any file is written, and an open failure goes into `report.journalError`. While the journal is open, I hash the temporary file's size and SHA-256 before it is moved into place. That is exactly the content that lands, and a later undo can compare against it. If the read-back fails, the file fails rather than being written unrecorded. After a successful move, the line takes the source, `job.written` (which may be a free name rather than the planned destination) and the replaced entry, and is appended right away. Appending per file means a run that stops partway still leaves a usable journal.

Jobs run on several threads, so the shared `RunRecord` carries the journal plus a mutex that guards only the error string. I still need to check that `RunJournal::append` can take concurrent calls itself. An earlier open error wins over a later append error. `close()` returning true clears `report.journal`, probably because a run that wrote nothing leaves no journal.

Outside this function, `RunReport` gains the journal path, the journal error and the trashed list. `RunHost` gains `journalFolder`, and the command line gets `--undo [JOURNAL]` and a note that `--overwrite` sends files to the Trash. The test should run with one job and with three, over awkward names with a space, a percent sign and a non-UTF-8 byte. It should check that every replaced file is in `report.trashed` and every output is in the journal. It should check that undo restores the old files byte for byte and removes the outputs, and that a second undo does nothing and says so.